Each page test file defines its own fixture with the same boilerplate. The fixture turns strict window ids on, creates the window on a RecordingHost, turns strict ids off afterwards, and provides Feed and Win helpers. These copies can drift apart, and each new page test means writing them again. The page tests should share one common fixture, and a test should declare only what is specific to its page.

In this file, DoggiPage is a ::testing::Test with the usual pieces. SetUp enables Window::SetStrictIds and calls page.CreateWindow(host), and TearDown disables strict ids again. Feed forwards to test::FeedChunk, Win dereferences page.window(), and the members are a RecordingHost and a DoggiView. It also has a Click helper that calls InputClick on the window and then sends page.OnEvent with EventKind::Click. The Spaceball, Timecode, Wheels, OSC, RT output and FreeD tests repeat the same setup.

I plan a PageTest template parameterized on the view type, declared in page_fixture.h. It keeps the members named host and page so the existing test bodies compile unchanged. Because DoggiPage adds only Click of its own, it can become a plain alias. That only works if the shared fixture provides Click. Fixtures with extra needs keep subclassing: Timecode calls PageTest::SetUp() before OnInitDialog, and FreeD needs `using PageTest::Feed` so its FreedValues overload does not hide the string overload. A Screen helper that the Tango test copies locally probably belongs there too. The tests should show the same behaviour after the switch, in particular that strict ids are still reset after each test.